The main window's way of placing a plain-text label or a push button at dialog-unit coordinates, tagged with a control id, lives privately inside that one dialog. The other dialogs being built need the same placement, and they should match the main window exactly.

Today CDiskwrightDlg::AddStatic and AddButton each create the widget on `this`. They set its geometry from DialogUnits(font()).rect(x, y, w, h) and store the id under ControlIdProperty. AddStatic also forces Qt::PlainText. Because these are private members, another dialog would have to copy them, and the copies could drift apart: one might forget PlainText, which would let an ampersand or a tag in a caption render differently. I am moving both into the shared dialog-units code as free functions that take the parent dialog. That file already has placeControl, which the new helpers will call. A base class would force every dialog into one hierarchy just to reuse two small helpers.

Before removing the members, I need to check that placeControl does what they did. That means converting with the dialog's own font, setting the id property and returning the typed pointer. Every CreateControls call site then gains `this` as its first argument. Tests should pin down three things: a label made this way is plain text, the geometry equals DialogUnits(dialog->font()).rect(...) for the given box, and the id property reads back.